When saving a BMP fails partway, for example on a short write or a failed close, the error is reported but the target path may already hold a truncated or partial file. A failed save should not leave a broken file behind. Separately, looking up the closest palette colour on an image without a colour table should give one clear warning and a defined index, not search a table that does not exist.

Today `BMP::WriteToFile` opens the target itself with `fopen(FileName, "wb")`, which truncates it at once. It then runs `WriteToStream`, calls `fclose`, and only afterwards checks both results. By the time "Could not write proper amount of data." is reported, the damage to the file on disk is done. I want the file output behind a small helper that opens for output, hands out the stream, and is told whether the write succeeded, so it can finish the file or discard it. Whether it does that by writing to a temporary and renaming, or by removing the file, still needs a look in its header. Today's code turns a null `FileName` into an open failure, so the helper's `open` must do the same. The "Cannot open file" and "Could not write proper amount of data." messages stay as they are.

`FindClosestColor` loops from 0 to `TellNumberOfColors()` over the colour table. Without a table, that count probably still comes from the bit depth, so the loop would read entries that are not there. I return early with a single `warnNoTable("access")` and index 0, which is the index the search starts from. Because indexed row encoding also needs this check, `warnNoTable` moves into the shared report code. Tests should check that a failed write does not leave a partial file at the target path, and that a table-less indexed image gives index 0 with exactly one warning.